The pass simulator can only produce ordinary passes, where every frame of a tick shares one receive time. Archive tests need a long capture instead: one data frame a second, each with its own receive time, passes spread about an orbit apart so the capture spans months. Capture writers must be able to ask for this mode.

Today PassSimulator takes only a seed. NextTick hands back all frames of a tick with one receive time, steps through passes of kPassSeconds, and mixes sensor, power, beacon and other frames. A test that wants to check which records survive a killed or doubled archive run has to tell records apart by receive time. With shared stamps that cannot be done, and a short capture never spans enough time. I add an opt-in mission flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, NextTick hands off to a separate NextMissionTick, which keeps the current pass logic apart from the new one.

NextMissionTick emits one frame per tick in a fixed ten-slot pattern: five sensor and four power frames alternating, then a beacon. It advances clock_ by a second. After 600 seconds it jumps to the next pass using the same orbit-plus-jitter step as today. Only sensor frames bump sequence_. CaptureOptions needs a mission field, and WriteTicks must pass it through. A test should check that the mission stamps are distinct and in order, and that every tenth frame is a beacon.